The side chain hands its per-frame results to the network and the output stage as one struct per frame. The output stage works four frames at a time, so for every field it needs it has to pick that field out of four separate frame structs to build a quad. This is awkward and likely slows a hot path. I want each control field's values for a stretch stored side by side, so four frames can be read in one go. The network must keep getting the same per-frame values, and the audio output must not change.

Today `networkRun` takes a plain pointer to `FrameControls`. `processStretch` passes `controls.frame + runStart` for each run between line wraps, and the loops index it as `controls[step]`. The first loop reads `crestDamp` for the damping coefficient and the whole frame for `injectGainFor`. The second loop, which starts at `firstWritten`, reads the frame for `feedbackGainFor` and `couplingFor`. All of this assumes `ControlStretch` holds an array of frame structs. Once the stretch stores each field as its own array of `kOscillatorStretch` doubles, that array no longer exists and there is nothing to point into.

The output stage benefits from the new layout because it loads lanes straight from, say, `levelCubed + first`. The network is different. It is recursive frame by frame and consumes a whole frame's controls through helpers that take a `FrameControls`. I could hand `networkRun` nine offset field pointers, but that bloats the signature and ties it to every field. I could also rebuild a temporary array of frame structs per run, but that undoes the point of the change. Instead I pass the stretch by reference together with the run's starting frame, and in each step I assemble the frame from the field arrays with a small accessor on the stretch. The helpers stay as they are. Because everything is inlined, the compiler should probably keep only the fields each loop actually uses, though the generated code is worth a look.

The index has to be `first + step` in both loops. In the second loop `step` begins at `firstWritten`, not 0, and it still counts from the run's start, so the same offset is correct there. Runs split `[0, frames)` without overlap, so `first + step` never reaches past the frames the side chain filled. Entries beyond that stay zero for the output stage's sake and the network never reads them. `lineOut + runStart`, `left + runStart` and `right + runStart` keep their pointer offsets unchanged. The oscillator now writes `lfo` and `lfoTanh` straight into the stretch's own arrays, and every place that built or filled `controls.frame[...]` needs updating. That includes the output-stage test, which should set the field arrays directly.

A test should pin down that the network produces identical results whatever the layout. It should use a stretch that crosses a line wrap, so `networkRun` is called more than once with a nonzero `first`. It should also use a run in which some frame clears the network, so the second loop starts from a nonzero `firstWritten`. Each frame should get distinct control values, so that an indexing mistake shows up in the output.